When a file flush fails because the disk is full, a quota is hit, or the file size limit is reached, the error raised today carries the system's raw text, such as "File too large". Users should instead get the same wording the exports already use for that kind of failure, such as "Not enough free disk space". The message should stay consistent, and the error on later reads should match it.

Right now SystemError hands any errno to Sharing::ErrorText, with EIO used when the error is zero, and InvalidOp raises the result. So when a flush hits the file size limit, the caller sees "File too large". The test sets a size limit of 1000 and truncates the file underneath the object, which forces a flush that needs to grow the file and fails. A later Read at 50001 raises the same text, which probably means the failure is remembered or the flush is retried. Whichever it is, both messages need to change together.

I'll check for ENOSPC, EDQUOT and EFBIG in SystemError and pass those through WriteFailureCause from FileUtils, which probably holds the wording the exports share. Every other errno still goes through ErrorText. I'm doing this in SystemError rather than at each write site so that flush, read and any other path that reports write failures all stay consistent. The test should pin the exact "Not enough free disk space" text for both the flush and the later read, and it should check that the destructor still does not throw.